Several files in the project are still wrapped at an older, narrower line width, while the other code follows the wider limit the project now uses. This shows up as spurious reflow noise whenever the formatter runs. The codebase, tests included, should be formatted consistently to the current column limit, with no change in behaviour.

In this test, the data.SetText call on StDATAINFO and the RunCommand call that runs xmllint are each split across two lines. Both would fit within the wider column limit the project now formats to. The same split-at-the-old-width pattern appears in report headers, the report writers and the account-set code. Short switch cases there are also spread over two lines where the current style keeps them on one. I am reformatting each file with the formatter and not hand-editing, so the result matches what it produces and the next run leaves it unchanged.

This is whitespace and line-break only. The Shift-JIS test keeps the same company text, the same xmllint command and status check, and the same Cp932ToUtf8 expectation. Nothing new needs testing. The existing suite should simply pass unchanged, which shows nothing but layout moved.